Building thumbnails for a folder of large photos can take far more memory than the machine can spare. Every picture is read whole into memory and decoded with no limit, and several worker threads do this at once. A few huge progressive JPEGs or very large PNGs can push the builder into swapping or an out-of-memory kill. The builder should stay within a fixed memory ceiling whatever the files are. A picture too large to decode within that ceiling should get the blank thumbnail and be logged, not crash the run. The thumbnails should still match a plain high-quality reduction.

Today LoadThumbnailPicture reads the entire file into a std::string through qm::ReadFileBytes and wraps it in a QBuffer. It asks QImageReader for the size and, for a JPEG at least twice the box in both dimensions, calls setScaledSize(box) so the library scales during the decode. Nothing ever estimates how much memory the decode will take before starting it. A progressive JPEG keeps all of its coefficients whatever the scale, and a PNG decodes at full size. So one big picture can cost hundreds of megabytes, and the queue runs several of these at once. The file copy in memory adds to that as well.

I want to decide before decoding, so I will split the work in two. PlanThumbnail opens the file, reads only the header through pictures::ReadHeader, and picks a JPEG scale with JpegEighthsFor: the smallest n/8 that still gives twice the box. It picks a reader request with JpegRequestFor and charges a byte estimate with DecodeBytes. DecodeThumbnail then reads from a QFile directly, which avoids the in-memory copy, and decodes with content-based format detection. LoadThumbnailPicture keeps its name and gains a budget argument. Over budget, it returns tooLarge with the header size and the blank box, so callers can log it. I set the budget constants here, kThumbnailDecodeBudget and kThumbnailResultsBudget, so the header explains how the builder stays under its overall ceiling. The queue has to change from QThreadPool futures to its own workers, so it can admit jobs against the shared decode budget. That is a larger rewrite, but a simple per-picture check cannot bound concurrent use.

Edge cases matter here. A picture whose header has no format, or a JPEG with no valid size, gets a plan of zero bytes and is never decoded. A non-JPEG of unknown size is charged the whole budget, so it decodes only when it runs alone. When a decoded image has no header size, I fall back to the image's own size. DrawThumbnail can return the picture unchanged when it is already opaque RGB32 at the box size.

Tests should pin down the scale rule with exact sizes, for example 5640×3172 against a 200×112 target giving 1/8. Baseline and progressive detailed JPEGs should both plan 1/8 with a 100×67 request and match a smooth reference reduction closely. The plan should also report whether the JPEG is progressive.